The score-finishing step gains nothing from AVX-512. Even when the AVX-512 form is chosen, it converts sums to float scores four at a time through the AVX2 path and does the rest portably. The AVX-512 form should finish scores eight at a time. Results must match the AVX2 form exactly, including zero output wherever the inverse weight is zero.

Today finish_scores picks between two paths: the portable one, or finish_scores_avx2 for every non-portable form. The portable loop then handles whatever tail the wide kernel leaves. I want an eight-lane kernel in the AVX-512 file that takes the same steps and rounding as the AVX2 one. It converts the int32 sums to double, computes (a·s + b)·inv, narrows to float, and zeroes each lane whose inverse weight compares equal to zero. The zeroing uses a mask from a not-equal compare fed into a zero-masked narrowing convert. The widening convert is also the zero-masked form, with a full mask, to suit GCC 12 as the nearby code already does.

Dispatch goes into a small helper shared by the signed and unsigned overloads. For AVX-512 it runs the eight-wide kernel first. It then hands the leftover to the AVX2 kernel, so a remainder of four or more is still vectorised, and the portable loop finishes the rest. The stub file needs an absent() body, and the header needs the declaration. A test should cover sizes around multiples of 4 and 8, and zero weights. It should check that output is bit-identical across all three forms.